The category manager dialog has two problems. After the category type combo is switched, the table shows the internal id column, which should always stay hidden. Also, when the dialog is actually on screen and the user types a name and presses Enter in the name field, the add action should run exactly once. A new category should be stored once, and a duplicate name should produce a single "already exists" error, not two.

When the combo changes, `on_comboCategoriesType_currentIndexChanged` calls `model->setTable(categoryTable)`, reloads, and sets the header for column 1. A new table makes the view reset its columns, so column 0, the id, becomes visible again. My fix is to hide column 0 again in that handler, right after the table is set and the header is restored, with a short comment saying why. I could hide it inside `reload()` instead, but `reload` is probably called from other places where the columns are not reset. Keeping the hide next to the `setTable` call ties it to the cause. I'll extend `expenseCategoriesWorkOnTheirOwnTable` to check that column 0 is hidden while the first type is selected and still hidden after switching to the second type.

The Enter problem only shows up in a dialog that is really shown and has focus. That is probably because a default or auto-default push button and the line edit's return handling can both react to one key press. I still need to check how the add slot is wired and make sure there is only one path to it. The new test shows the dialog and waits for it to be exposed. It queues two Ok answers on a `ModalResponder`, so an unwanted second message box is answered instead of hanging the test. Pressing Enter with "food" must produce exactly one duplicate error. Pressing Enter with "Tea" must leave the table as Food, Drinks, Tea, with still only one box seen in total.